When a file is written, or fails to be written, nothing is kept anywhere: the clerk sees an error once and then it is gone. I want every successful save and every failed one recorded in the program's log, so problems can be traced afterwards.

Today writeFileChecked either finishes quietly after syncFolder on the target's folder, or goes through fail, which throws an Error whose Polish message names the path and the cause from causeOf. The error number itself is lost once it becomes text, and a successful write leaves no trace at all. The other parts of the program are getting logging categories from common/program_log.h, with the log installed at startup, so file writing should report to its own category, log::files, instead of keeping a separate log beside the data.

I put the warning inside fail, because every failed write goes through it. That way each failure is logged once, with the path, the raw errno and its cause, before the throw. The info line goes at the very end of writeFileChecked, after syncFolder, so "zapisano" only appears once the folder has been synced too. That line names the target variable rather than path; I still need to check that target holds the final file name I mean to record. I use noquote so paths print readably. A test should check that a forced failure still throws the same message, and that a normal write still completes even when no program log has been installed.